Every segment keeps its own copy of the map's pan offset and zoom. The editor has to push these values into each segment whenever the view changes, and again whenever a segment joins the chain: appended, split, loaded, or brought back by undo. Any path that skips this leaves a segment drawn and picked in the wrong place. I want the chain's segments to always follow the editor's single current view. A copy of the editor should pan independently.

Right now `Segment` holds `viewOffset` and `zoom` as plain members. `drag`, `toMap` and `toWindow` read them to convert between window pixels and map units. `MapEditor::applyViewOffset` loops over all segments calling `setViewOffset` and `setZoom`, and `appendSegment` and `exchange` repeat those two calls. The underlying problem is duplicated state with no single owner, so every new entry point into the chain is a chance to forget the sync. I could keep the plain members and hunt down every place segments enter the vector. That is exactly the fragile pattern causing the trouble. Instead I'll have each segment hold a `std::shared_ptr<const View>`. The owning chain keeps one mutable `View`, and each pan or zoom just writes that one value.

In this file, the default constructor points at a shared, immutable unmoved view (offset 0,0, zoom 1), so `view` is never null. A standalone segment's `setViewOffset` and `setZoom` replace `view` with a fresh view of its own, so they never write through to a shared one. `drag` reads through `*view`. Copying a segment shares its view, which is why the chain type's copy must clone the view and re-show every segment through it. Otherwise the copied editor would pan with the original. A test should press where the editor's view places each segment's point, for segments from every entry path, and confirm that a copied editor pans separately.